In TermMatcherLeaf::addMatch, the ordering check after inserting a copy is written twice, once per branch, and the lowered form goes into a separate temporary string. The key logic should read as one path, with the same ordering check behaviour as today.

Today addMatch inserts the copy into copies_ at position at and tells the matcher that the leaf holds the entry. It then calls checkOrderAround in one of two ways. If the match is case-insensitive and nothing was dropped, it passes key as is. Otherwise it copies entry.getForm() into a local string, lowers it with alphabet.sMajusEnMinus, and passes that. The comment already says what the key should be, but the code hides that behind two near-identical branches. I plan to flip the condition to caseSensitive || dropped. In that case I overwrite key with the lowered form, then make one checkOrderAround(at, key) call for both paths.

The risk is in reusing key. It must be a modifiable local, and if it is a reference to the caller's string, the caller will now see the lowered form. Its declaration and callers still need a look. Nothing after the call reads key, because the function returns &entry. Tests should cover case-sensitive, quote-dropped and plain matches, and check that the order checks match the current behaviour.